Label widths are measured twice: once by the layout kit before a widget exists, and again by the widget each time it lays itself out. Each measurement shapes the text anew. Each label should be shaped once, and the width given back must always match the font it was asked for.

Today LabelWidth calls QFontMetrics(QApplication::font()).horizontalAdvance on every request. The labelled number control's Arrange and the check-box-like widget's paint both build a fresh QFontMetrics on the widget's font and measure fLabel->text() again. That repeats the shaping for the same few dozen labels. I want one shared function in the display namespace that both the kit and the widgets call, declared in this header next to WrapCheckBoxLabel. It only needs a forward declaration of QFont.

Behind it I keep a static QHash keyed on font.key() joined to the text by a newline, because the key distinguishes fonts that draw differently. Keying on the text alone would give one font's width for another. The widget code changes stretch on a copy of its font, so that matters. The empty string has to work too. A test should run the same labels through the default, a 27-pixel, a bold and an 80-stretch font, then repeat in reverse order, and check every answer against a direct horizontalAdvance. The cache is probably only touched on the display thread, though that still needs a look.